The direct SQLite backend's own tests cover adopting the host's handle, WAL mode and a deleted file. They do not cover two connections on the same file, where one reads through an open cursor while the other writes. The host and the exchange each hold their own connection in practice, so this is what the backend has to support. A test should show that both can work at once and that later reads see the writes. It should also check that a count(*) result comes back typed as an integer, as SQL Server declares it.

The SqliteBackendTest suite is instantiated only for the direct backend, the front of the backends list. The shared list now also gains a SQLite-through-ODBC entry, and openConnection calls openOdbcConnection directly instead of refusing the ODBC providers. Behaviour that only the direct backend guarantees therefore belongs in this suite, and the two-connection case fits that. I add a test that opens the file twice. One connection creates Child, inserts two rows and starts an ordered cursor, then advances it once. The other connection updates row '2', inserts row '3', and each execute must report one affected row. The first cursor must still advance and yield "2". Without WAL the writer would probably be blocked by the reader's shared lock, so this test pins down that WAL is really on.

Once the cursor is reset, a fresh query on the first connection must count both changes, which means it sees the other connection's committed writes. The type check matters because SQLite gives an expression no declared type, so the backend has to derive ColumnType from the value. The test expects Integer to match SQL Server's declaration of count(*) as an int. I use the Chinese column names here as elsewhere so the text handling is exercised too. The header comment now mentions the second connection.